Closing the program while a price is still being typed into one of the estimate window's price boxes can go wrong. The focused box fires its edit-finished handling during teardown, which reads boxes that are already being destroyed and may report errors. Closing mid-edit should be quiet.

Today EstimateWindow connects each box in priceBoxes_ to a handler on QLineEdit::editingFinished through ConnectHandlers, and it has no destructor of its own. When the window is deleted, its child widgets are torn down one by one. A box that holds focus loses it during that teardown and emits editingFinished. The handler then runs on a half-destroyed window and reads sibling boxes that may already be gone. That can hand an error to the messenger or touch freed objects. I could guard inside the handler, but it has no clean way to know that destruction has begun. Cutting the link at the source is simpler: a destructor, declared override in the header, that disconnects every price box from this window before the children go. A typed value lost at exit is acceptable, since nothing should be saved from a window that is closing.

The test should set up the real case. It shows the window and waits until it is exposed, focuses "txtPerJoint", and types "12" so an edit is pending. It then deletes the window and checks that the RecordingMessenger recorded no errors.